The maplet tests, like several neighbouring suites, check the same behaviour in more than one place. The plain two-ended maplet's floating-end positions, the automatic centre and the "both ends on one node" case each show up in more than one test, so a single behaviour change breaks several tests at once and it is hard to see which test owns which rule. Each rule should be checked in exactly one place, with no coverage lost, including the fact that a node hooked by both ends of a maplet is observed twice.

In the maplet test file, FloatingEndsSitBesideTheConnector asserts that an unhooked "Undirected" maplet at {100, 100} has its ends at {60, 100} and {140, 100}, then checks the trinary maplet's ends. AutoCentreKeepsTheCentreBetweenTheEnds builds an arc between two nodes and checks that the centre stays at the midpoint of the two terminal points after one node moves. BothEndsOnOneNodeSwitchAutoCentreOff builds arc(a, a) and checks that isAutoCentre() is false and that a->observerCount() is 2. Further down, UndoOfALoopGivesTheAutomaticCentreBack already makes a loop through generateSetConnection(1, a->id()) and checks that auto-centre goes off and then comes back on undo.

The loop test covers everything BothEndsOnOneNodeSwitchAutoCentreOff checks except the observer count, and it reaches the loop through a real command, which is the path that matters more. So I fold the observerCount() == 2 check into it, right after auto-centre is seen to switch off, and drop the standalone test. That way the "observed once per end" rule stays pinned without keeping a second loop test.

The two-ended floating positions overlap with the trinary checks and with HookedEndFollowsItsNodeAndTheFloatingEndStaysBeside, which already pins the floating end at centre.x + 40. I drop the {60, 100}/{140, 100} pair and keep the trinary assertions, which cover the spread-out ends that a plain offset would not show. The auto-centre midpoint test I only drop if another test still checks that the centre tracks the ends when a node moves. I think one does, but I have to confirm that before I delete it.

The same cleanup is happening elsewhere. Wrongly typed command reports are being gathered into the table in CommandsOfTheWrongClassAreReportedByName, and a container test gains a find-after-remove check, so this file should stay in step with that.

After the edit, the suite should still fail if the loop stops switching auto-centre off, if it stops registering the node twice, or if undo fails to restore the automatic centre.